Currency and Decimal columns are not as exact or as wide as in Access. Currency is described with precision 15, and NUMERIC and DECIMAL are listed with 15 too. Sums and products lose the column's scale: a Currency sum reads "1" where Access gives "1.0000". Currency refuses values well inside Access's range. Currency should cover its full 19-digit range with four decimals, and Decimal should keep up to 28 digits. Results should carry the type's scale. Files made with the current storage must still open and read the same values.

Today the ExactNumbers tests expect a Currency column to be described as SQL_NUMERIC with size 15 and scale 4, and the type list to give 15 for CURRENCY, NUMERIC and DECIMAL. Results of Sum, Avg and multiplication come back in shortest form: "1", "0.1", "0.3". An insert of 123456789012 into a Currency column is refused. All of this suggests the values are probably held as plain SQLite numbers, so they get about fifteen significant digits, like a double. Comparisons such as Price * 3 = 0.3 already come out exact, so something already handles equality. But width and scale are still those of a double.

Access's Currency is a 64-bit count of ten-thousandths. Its range ends near 922337203685477.5807, and its Decimal keeps 28 digits. To match, I mean to give these columns stored forms of their own. Currency becomes a scaled integer, so 0.4 is kept as 4000. A wide Decimal gets a 128-bit form. Arithmetic on them goes through exact functions rather than SQLite's own. I could keep the numbers as they are and only format them with the column's scale on the way out. That would fix "1.0000" but not the width, since a double cannot hold 19 or 28 digits exactly. Keeping the values as text would give the digits back, but ordering and indexes would then compare strings.

The results must carry their type. A sum or mean of Currency is Currency, read with four digits after the point: "1.0000", "0.1000", "1.2000". A sum over DECIMAL(10,2) keeps scale 2, giving "1.00". Price * 3 becomes "0.3000". Price - 0.3 stays "-0.2" in the test, and I will keep that expectation as it is. Decimal division is cut at 28 digits, as in Access. So Amount / 3 * 3 gives 0.0999999999999999999999999999, not 0.1, and the test should say so, with a comment. Amount / 4 * 4 is exact and reads "0.10000000", which shows the scale the division carries.

The range check changes with the width. The refused Currency insert becomes 922337203685478, one unit past the largest whole part Currency holds. The Decimal refusals stay as they are, and so does the accepted 99999999.99. Description and catalog follow: Currency becomes NUMERIC 19,4 in SQLDescribeCol and in the described result columns. SQLGetTypeInfo lists CURRENCY as 19 and NUMERIC and DECIMAL as 28.

The case I worry about most is a file made before this. It has CURRENCY and DECIMAL(p,s) columns holding plain numbers, and perhaps an index on them. It must open. Every value must read with its column's scale ("-7.0000", "-0.50"), with nulls first when ordered. Sums must still be exact ("12345678894.3345"). An update or insert into such a column should keep writing plain numbers, so typeof still says real, rather than mixing forms in one column. Rewriting old files silently is out of the question. A column added later with ALTER TABLE has no old values, so it takes the new form. A test should show that its value reads "0.4000" and is stored as integer 4000.

Beyond this file, the emitter needs to know each column's stored form so it can choose the exact operators and write literals in that form. Literals that are not exact values of the column must fall back. Clients such as pyodbc and pandas should see Decimal for these columns. The server copy path has to carry values at the ends of the ranges in both directions. Those parts have their own tests, and I still need to check how text formatting elsewhere picks up the scale.